Site scripts can only be tested or fuzzed against real HTTP. Every GETHTML, POST, probe and alive check goes to the network, and each POST first waits out a fixed delay. SETCOOKIE writes into the shared cookie store, so one test can leak state into later real requests. This makes offline tests slow, flaky and hard to isolate, and fuzzing is impractical. I want a process-wide way to answer every request of the site-script HTTP access from memory. While it is active, nothing should leave the process, POST should not wait, and no cookies should be stored.

Every entry point in this file calls http::fetch directly. That covers fetchHeadersOnly, probeHead, probeGet, getPage, postForm and urlAliveFlag, some with callbacks and some without. postForm also sleeps for kPostDelay before each POST, and setCookie forwards to http::setCookie, which changes state shared across the process. Nothing can be intercepted, so a test must either run a server or hit the network. A fuzzer would pay the POST delay on every iteration and leave cookies behind.

The smallest seam is a single private choke point that every request in the file goes through. I'll call it perform(request, callbacks). If a responder is installed it answers from memory; otherwise it calls http::fetch, passing the callbacks when there are some. The responder is a plain function pointer held in a std::atomic, because analyses run on several threads and a fuzzer harness sets it once. A std::function behind a mutex would add locking to every request for no gain. A plain pointer is also what the harness naturally provides. The setter is public and is described as process-wide: set it before the first analysis and clear it after the last one ends.

The responder returns a finished Response, but several callers depend on streaming behaviour. probeGet sniffs the first bytes through onBody and stops at kSniffBytes. getPage enforces kMaxPageBytes in onBody. fetchHeadersOnly returns false from onHeaders to end the transfer. So the canned answer has to be replayed through the callbacks the way the HTTP layer would do it. First I clear the body for HEAD. Then I call onHeaders, and if it declines I mark the response aborted and transportOk false and deliver no body. Otherwise I feed the body in 16 KiB blocks and stop with the same abort flags as soon as onBody returns false. I move the body out of the response first, since with callbacks the caller reads it through onBody and not from response.body. Whether a real aborted transfer also reports transportOk false is something I should check in the HTTP layer, so that the two paths really match. Without callbacks the response is returned as it is, apart from the HEAD clearing.

Two side effects need a guard. postForm skips the kPostDelay sleep when a responder is set, because that delay only exists to be polite to real servers. setCookie returns early, so no cookie is stored. I also need to check redirectTarget: its body is outside these hunks, and if it calls http::fetch directly it should go through perform too.

The header gains a dependency on platform/http.h for the Request and Response types in the responder signature. It also needs a comment describing the contract: the responder gets the request as it would go out and returns the final response, and the body reaches callbacks with nothing for HEAD and nothing at all when the headers end the transfer.

The test should install a responder that records each request and returns a 200 with a video Content-Type, a Content-Length and a title in the body. It then runs a script against an unreachable address that calls GETHTML, GETTITLE, POST with a body and header, and SETCOOKIE. It should pin the exact order of method, URL and body that the responder sees, check that name, format and length come from the canned answer, and check that status is success. Finally it starts a real server and fetches an echo page to show that no cookie leaked into the real cookie store.